Wildcard searches inside archives currently match names like ordinary file-system globs. The archive's own rule is different: a '*' stops at the first place the following character appears. So "*.png" should find "C.PNG" but not "A.B.PNG", and "*.*" should skip names without a dot. Shift_JIS two-byte characters must count as one character, both for '?' and for where a '*' may stop. Games rely on the archive's results, so searches should return exactly what the archive would.

Today `NextMatch` checks each dot entry and each archive entry with `platform::MatchFileNamePattern`. That is the general file-name matcher, and it lets '*' take any run of characters. The archive's finder behaves differently. After one or more stars, it scans forward to the first character equal to the next pattern character and continues matching from there. It never backtracks. So "*X" does not match "AXBX", because it stops at the first X and the name still has characters left. I can't make the shared platform matcher do this without changing ordinary directory searches too. So I'll write an archive-specific matcher next to `FoldArchiveName` and have `NextMatch` use it in place of the platform one, which also removes the include of name_pattern.h.

The matcher has to step by characters, not bytes. A Shift_JIS lead byte followed by another byte is one character. '?' consumes the whole pair. A '*' compares whole characters when it looks for a place to stop, so the trail byte 0x41 of ア is not taken for 'A'. Consecutive stars collapse into one. A trailing star accepts whatever is left. If the stopping character is never found, the match fails. An empty pattern matches only an empty name.

The unit tests should cover all of these cases, including the dot names "." and "..". The reader test's expectation changes too: "*.png" now returns only c.png, and a "*.*" case shows that Sub is excluded.